If the program is killed or loses power while saving a custom draw file, the folder can probably be left with a half-written draw file that later shows up in the draw file lists as if it were real. Every saved draw file should be either absent or complete and exact, however often a save is interrupted. A regression test should prove this under repeated kills.

SaveCustomDrawFile numbers its files so that each save runs on to a new number and never replaces an existing file, as the existing NumbersRunOnAndNoFileIsReplaced test pins down. Probably it still writes the bytes straight to the final ".ixodbc" name, so a kill between open and close leaves a truncated file under a name the draw lists pick up. I'd rather not switch to a plain save-and-rename. That would replace a file that appeared in the meantime, which breaks the no-replace rule. Instead the save should go through the file-access layer's new write: the bytes go to a hidden temporary named with a ".part" ending, are flushed and fsynced, and are then hard-linked to the final name. link fails with EEXIST rather than replace, and renameat2 with RENAME_NOREPLACE covers file systems without hard links. A killed save then leaves at most a ".part" file, which no list offers.

The test should first save once normally. It should then run KillDuringSaves from the new common kill-loop helper around SaveCustomDrawFile with a draw list large enough (2000 lines) that a kill lands mid-write, and assert that at least one kill really happened. After that it takes every "*.ixodbc" file in the folder, works out its number from the name, rebuilds the expected bytes from CustomDrawFileLines with CRLF endings, and checks that the file matches them exactly. Leftover ".part" files are allowed, since the pattern never matches them.